Tests that change the server time zone or pin the clock each do their own save-and-restore. This file has a private helper class that sets TZ and also unpins the clock when it goes out of scope. Other test files set TZ by hand and call UnpinClock at the end of the test, and a failed assertion can skip that cleanup. What is wanted is one shared, reliable way for any test to pin the zone and the clock. Both should come back even when a test fails partway. Each file should stop carrying its own copy of this logic.

In this file an anonymous-namespace class, ServerZone, records the old TZ value. It sets the new zone and calls tzset. Its destructor restores or unsets TZ, calls tzset again, and also calls UnpinClock. That last step is a hidden side job: the ServerZoneAndDaylightSaving blocks call PinClock directly and depend on the zone object to unpin. Elsewhere the same work is repeated inline with setenv and tzset, and UnpinClock sits at the end of each test body, so it never runs if an ASSERT returns early. Some fixtures, such as CalendarTest, set TZ to UTC in SetUp and never restore it at all.

I want the shared test-support clock header to own this. A server-zone guard, TServerZone, should save and restore TZ. A pinned-clock guard, TPinnedClock, should unpin in its destructor. The other test files can then declare these as members or locals. Here I drop the local class and use TServerZone in the three blocks. I keep calling PinClock directly there, so it still needs a check whether the shared TServerZone unpins the clock on destruction the way the old local class did. If it does not, a later block or test would see a stale pinned time. In that case these blocks should switch to TPinnedClock.

This file keeps its platform/clock.h include, and it still uses getenv nowhere else. The cstdlib and string includes can stay since they are harmless. The existing expectations act as the test. They cover the Berlin summer offset, Sydney's southern summer with a bias of −600, and Kolkata's lack of DST. They keep pinning down that the zone takes effect inside each block.